The CLI `info` test only checks a task table with one flat, top-level leaf row. Nothing confirms how `info` lists nested rows: their levels, numbering, indentation and expanded state. The test should cover a parent task with a child in both the text and JSON output.

Right now the test expects the text output to read "Task table (1 rows)" with a single entry, "[0] 1.  level 0, leaf". The JSON check expects a taskTable array holding just that one object. That leaves the hierarchy unchecked. If the grid's nodes came out flattened, misnumbered or with the wrong state, the test would still pass. I want the document the test inspects to have a second top-level task, "2.", that is expanded and has a child. The test setup, wherever it builds or loads that document, probably needs a look to make sure it yields exactly this shape.

The text assertion should then pin the three rows in order: "2." as level 0 and expanded, and "2.1." as level 1 and leaf, with its number indented two further spaces. For JSON, one check is enough: index 2, level 1, number "2.1." and state "leaf", immediately followed by the closing bracket. That shows the child is the last element and not just present somewhere. I keep the existing document, bar and connection checks as they are.